Render-node detection misjudges two real setups. A vgem node has no driver bound to its device, so today it is taken for hardware rather than software rendering. A machine using NVIDIA's proprietary driver without its DRM module has no render node at all, so it reads as having no GPU. Both should be classified correctly, because the choice of graphics acceleration rests on this.

Today `is_software_driver` reads the `device/driver` symlink under the node's entry in `drm_class`. If that link cannot be read, it returns false, on the rule that an unknown driver counts as hardware. vgem breaks that rule. The kernel exposes it as a bare platform device with no driver bound, so the `driver` link is missing and vgem is classed as a GPU even though it is in `kSoftwareDrivers`. I mean to fall back to the `device` symlink itself, whose target is named after the platform device ("vgem"), and match that name against the same list. A device that is unbound and has some other name still comes out as hardware, so the existing rule for unknown drivers holds. I will pull the name lookup into a small helper that returns an optional, and leave the membership check in `is_software_driver`.

NVIDIA is a different case. Without nvidia-drm there may be nothing under /dev/dri, yet the GPU works. `read_render_node` should return `Gpu` when the NVIDIA control device can be opened for reading and writing, and it should check this before scanning `dri`. To keep that testable, `GraphicsSources` needs a path for the control device, defaulting to /dev/nvidiactl, and the `RenderNode::Gpu` comment should mention NVIDIA's own driver. The tests should cover three cases: an unbound vgem node reads as `Software`, an unbound node with some other name reads as `Gpu`, and a machine with a control device but no render nodes reads as `Gpu`.